The path diagram only draws constructs, paths and their labels; a construct's indicators (its manifest variables) never appear, so the diagram cannot show the measurement model. Each indicator should be drawn as a small captioned box next to its construct, linked to the construct's circle by an arrow. For a reflective construct the arrow runs from the construct to the indicator, and for a formative one it runs from the indicator to the construct. After an estimate, the loading (reflective) or weight (formative) should sit on the arrow. The same drawing must serve the screen, the exported pictures and the report.

Today DiagramPainter takes a painter, the model, the colours and a radius, and builds a DiagramLayout from the model and radius alone. paintAll draws text labels first, then unselected paths, then selected paths, then path labels, then constructs and the selected constructs on top. Nothing reads model_.indicators, so the indicators a user has assigned are invisible even though the model holds their captions, loadings and weights. The layout side is changing to place indicator boxes and figure boxes. The painter needs to consume that placement and draw it.

I let the layout own all geometry and keep the painter purely about drawing. DiagramLayout now takes an indicators flag and exposes indicatorPlaces() and indicatorFigureBoxes(). Each place gives the point on the circle, the point on the box and the box rectangle, and the figure box is optional. The painter gains the same flag and forwards it to the layout, so the placement used for the bounding box in DiagramPictures matches what gets painted. Indicators go after the paths and before the path labels, because that is where the header comment now lists them. An alternative would be to compute box positions inside the painter, but then the legibility test could not check overlaps without painting, and the export bounding box would disagree with the drawing.

Direction comes from the construct's type, with 1 meaning formative. For a formative construct the arrow goes from the box to the circle; otherwise it goes from the circle to the box. I write a small drawArrow helper that draws a thin line plus a filled triangular head built from the unit vector along the line and its perpendicular. The existing path drawing works from the model's precomputed head points, which indicator arrows do not have. The helper must bail out when the two ends coincide, since the length would be zero and the division would fail, so I need std::hypot and cmath. After the arrow comes the box: a text-coloured outline filled with the background colour, with the caption centred. If a figure box exists, I fill it with the background so the arrow line doesn't run through the digits, and draw DiagramLayout::indicatorFigure centred in it. The indicator font is set just for this and the surface font restored afterwards, because later labels rely on the font the constructor set.

There are a few edge cases. A place can be absent, either because indicators are switched off or because placement found no spot, so I skip it. The figure is empty when the loading is zero or the indicator has no construct, and then the layout gives no figure box. The constructor's indicator flag defaults to true, so existing callers of DiagramPainter get indicators without edits, while DiagramPictures passes its own flag through.

The tests should pin down legibility on the ECSI model. Every indicator gets a box and, once loadings and weights are filled in, a figure box. No box or figure overlaps another box, figure or path label, and none covers a construct circle. This should hold in the normal view and in each group display mode.